When a file is read in zero-terminated mode, where records end at NUL bytes instead of newlines, the loader still treats the file as newline-delimited. It counts LF/CR/CRLF to pick a line-end mode and size its line estimate. Automatic encoding detection can also take the NUL bytes as a sign of UTF-16 and decode the file wrongly. Zero-terminated input should load with NUL as the record separator, with a line estimate based on NULs. The NULs should not change the detected text encoding.

Right now the scanning pass runs `tallyLineEnds` on every block and then derives `out_.mode` from `lineEndMode(tally)`, with `lineEstimate_` from `mostLines`. None of that looks at `options_.zeroTerminated`. In automatic mode, `encodingFromStart(start)` may settle on an encoding because of a NUL pattern in the opening bytes. That is a reasonable heuristic for ordinary text, but in a NUL-separated file those bytes are just terminators, so the guess is wrong.

The fix has two parts. For encoding, I discard the settled result only when the option is set and its evidence is `EncodingEvidence::NulPattern`. A BOM or other evidence is still trusted, and an explicit `textEncoding` choice is left untouched. For line ends, when the option is on I skip `tallyLineEnds` entirely and count NUL units per block instead. I do that with `unit_` so wide encodings count whole code units rather than single zero bytes; `countNulUnits` is a helper that still has to be written. The mode then becomes `LineEndMode::Nul` directly. I don't try to fold NUL into `lineEndMode`, because the choice is dictated by the option, not inferred. The estimate is nuls + 1, which matches the "last record may lack a terminator" convention. It still goes through the existing INT32_MAX guard. The text passed to the counter already skips the BOM on the first block, so a BOM can't add spurious NULs.

I also need to check that `LineEndMode::Nul` exists and that the later line splitter honours it. Tests should cover four cases. A NUL-separated ASCII file must not be detected as UTF-16 and must get the right line estimate. A file with embedded newlines must stay in Nul mode. A UTF-16 file with a BOM must still be detected under the option. A trailing NUL adds at most one empty record.